Tests that run a site against the simulated unit can start it and stop it, but they cannot talk to it while it runs. End-to-end tests need to type a line into the simulator's console and read its answer back. Examples are changing what the unit reports, or confirming its state. Without that, those scenarios cannot be set up or checked from the test.

SimProcess already owns the QProcess, collects stdout into m_output, and uses start() to parse the device name out of it. What it lacks is a way to send a console line and wait for the reply. I'll write the line with a trailing newline. First I fold any pending stdout into m_output, and I note its size beforehand so only the fresh part counts as the reply. A reply is done once that fresh text holds "ok\n" or contains "error". The reply is all the fresh text, that mark included, trimmed.

I'll wait in a local QEventLoop with a single-shot deadline timer rather than block on waitForReadyRead. That keeps the site's own timers and serial traffic running during the wait. The answer can already be in the buffer before the loop starts, so I check it before exec(). On timeout I return whatever arrived. Tests should pin down that a command gets its answer, and that a silent simulator returns within the timeout.